Deleting a registration's rows today always opens its own transaction and then removes the stored attachment files. A caller that is already inside a larger transaction cannot fold the delete into it, and so cannot have a later failure take the delete back. The registration package import, which overwrites existing registrations, needs this. Separately, the check for what counts as a plain stored attachment name lives privately in the package code and in the file-removal code. It should be one shared rule that also refuses drive-style and NUL-containing names.

DeleteRecordRows collects the stored names, runs the per-table deletes inside DMOD->InTransaction, and removes the files only when that succeeds. Because the statements live inside the lambda, nothing else can run them under a transaction the caller already holds. I'll move the loop into DeleteRowsIn, which runs only the statements and leaves the files alone. DeleteRecordRows then wraps it, so its all-or-nothing behaviour stays as it is. DeleteRegistrationRows becomes the registration-level counterpart. The package import can then delete rows inside its own transaction and probably handle the files only after commit. A test should fill every table plus an attachment, call the row delete inside a transaction that then fails, and check that every row and the file survive.

RemoveAttachmentFiles checks names inline, and the package format header declares its own IsPlainFileName. I'll have one IsPlainFileName in this header. It also refuses NUL and a colon in the second position, and RemoveAttachmentFiles uses it. The duplicate in the format header goes away, and its users need to include this header instead.